In the GUI test driver, a scripted answer whose inspection step opens another window (for example, one that triggers a nested dialog) stalls. The next queued answer meant for that new window never gets to act, because it waits for the current answer, which is itself blocked inside the inspection. The driver should let the next answer run as soon as the current window no longer needs exclusive attention.

In give_answer, the pending answer only sets p.acting after the screenshot, the inspect callback and all the field fills have run. The next answer waits for that flag, so that it does not take the same window while this one still has it. The comment already explains why the flag must not wait for the click: the click may open the window the next answer is for. The same holds for a.inspect. An inspection that opens a modal or nested window probably spins its own loop, so p.acting stays false and the answer meant for the new window waits forever.

The real need for exclusive hold is only the screenshot, which waits for the window to be drawn. So I set p.acting right after vel_gui_test_screenshot and before inspect and the fields, and I rewrite the comment to say so. Setting the flag this early means a later answer could in theory match this window while its fields are still being filled. I accept that because those steps run without returning control to the driver. I still need to check that claim in the rest of the driver. A test should pin down that an inspect callback which opens a second window lets the queued answer for that window run, and that two answers still never screenshot the same window.